The shot window and the GRM shot window each keep their own hand-written mapping from arrow, Page Up and Page Down key codes to pick-cursor moves. The two copies can drift apart. I want one shared mapping, next to MovePickCursor, that both windows use, with no change to how either window behaves.

Today ShotWindowKey and GrmShotWindowKey each switch over kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyPageUp and kKeyPageDown and call MoveCursor with the matching PickCursorKey. The GRM copy also allows PageUp only when fromPick is set. I'll add a small translator here in the cursor-movement code. It takes a key code, fills in a PickCursorKey, and returns false for any other key, so the list of movement keys lives in one place. It does not move the cursor itself, because each window's MoveCursor takes a different state type.

Callers keep their own rules. ShotWindowKey returns after a move and otherwise falls through to its switch for space and the other keys. The GRM version checks space first, then applies its PageUp-only-when-fromPick rule on top of the result. This file needs kit/kit_events.h for the key constants. A test should check that all six keys map correctly and that space and any unlisted key return false.